Running the validator over many files is fragile. If one file's examination throws, whether it runs out of memory or hits any other error, the whole run can die. Temporary files may also be left behind, and the remaining files never get checked. The run also cleans up poorly when it is stopped by a signal or when its output is closed, as in a pipe into `head`. I want a failure in one file to count against that file only, reported as a refusal with its reason. The run should go on to the next file, and an ending run should leave no temporary files.

Today `cFileExaminer::Examine` is the whole examination. It builds a recorder or silent observer, drives the codec and returns the outcome, with no guard around any of it. An exception thrown partway, such as `std::bad_alloc` from a file whose structure asks for huge allocations, escapes to the caller. It skips `exifCodec_->CloseFile()`, so the codec's temporary files stay on disk, and it probably takes down the rest of `ExamineAll`. My plan is to rename the current body `ExamineFully`, make it private, and wrap it. The wrapper catches `std::bad_alloc` with its own memory message, then `std::exception` using `what()`, then anything else. It closes the codec file and builds an `AnalysisReport` with `refused` set and `refusal` holding the reason. It returns the same shape as other refusals: `JsonLine` with `kFileNotOpened` in JSON mode, otherwise `FileHeading` followed by `RefusalText`. It also returns a `Problem` line on stderr and `ok` false, so the exit status still shows that not everything was analysed.

Whole-process endings are a separate problem. The temp-file layer gains `RemoveEveryTempFile` and `LiveTempFileCount`. I call `cli::WatchEndingSignals()` in `main` once options are parsed. I also need to check how it deletes temp files safely from a handler before relying on it.

For closed output, after writing each outcome I test `std::cout`. If it has failed, `cli::EndBySignal(SIGPIPE)` ends the command the way a broken pipe would, with the temporary files cleaned up first. That relies on SIGPIPE being ignored or otherwise not killing the process on the write itself, which is worth confirming.

Tests should pin down three things. A file forced to exceed memory yields a refusal and the following files still get analysed. `LiveTempFileCount` is zero after a thrown examination. Piping into a consumer that exits early ends with SIGPIPE status and leaves no temp files.